Clicking Exit while a write to the processor is still waiting for its reply closes the software at once, with no notice. The intended behaviour is to warn that data transmission will discontinue and to close a moment later. When nothing is waiting, Exit should close immediately without a notice.

In cmdExit_Click the window first calls link_->SetClosing(), marks the store as closing and stops the timers. Only after that does it ask requestWaiting_(), a std::function that AttachLink binds to link.IsWaiting(). SetClosing ends every pending wait, so by the time the question is asked the answer is always false. The warning and the delayed close through Timer5 therefore never happen. The fix is to read link_->IsWaiting() into a local at the very top, before SetClosing, and to test that local afterwards. The callback also becomes pointless, because the window already holds link_. I'll remove requestWaiting_, its setter setRequestWaiting and the binding in AttachLink, instead of only moving the call earlier. A null link_ counts as not waiting.

Two tests should pin this down. In the first, a write is held waiting (emulator "drop 1") and Exit is clicked during the wait. The test checks that exactly one command frame was sent, the warning text appeared, Timer5 started, the window had not unloaded yet, IsWaiting is false afterwards, and the unloaded signal arrives later. In the second, Exit is clicked while idle, and the window unloads at once with no notifications.